On the statistics story page, stepping through rounds with the arrow keys on the chart moves the current row of the rounds table beside it. Screen readers then treat that table as focused and move their attention there, so the chart's spoken readout gets pulled away. The table should still follow the chart visibly without seizing assistive-technology focus. The splitter should also open with the chart taking about three fifths of the space at any window width.

Today CursorAt calls rounds_->selectRow(round), which moves the table view's current index. When a table view's current cell changes, it tells assistive technology that it has the focus, even while the keyboard focus stays on the chart. A screen reader user pressing Left on the chart then hears the table take over. I keep the table in step another way. If the table itself has the focus, I set its current index, because the user is really there. Otherwise I only change the selection through the selection model, using ClearAndSelect with Rows, and scroll to the row so it stays visible. The round < rowCount() guard stays. The existing test checks currentRow(), which will no longer move, so it should instead assert that exactly one row is selected and that it is row 0.

For the splitter, stretch factors alone don't fix the starting split. Setting sizes of 300 and 200 gives the 3:2 ratio from the start, and the splitter probably scales those figures to whatever width the window has.